The country flags in the panel render as emoji text. They appear before each line's label in the all-conversions list and in the currency picker menu items. Where emoji flag glyphs are missing or badly drawn, users see stray letters or boxes instead of flags. The flags should render reliably as images, sized to the surrounding text. The words and the codes should still read the same, and a currency with no flag should still show its code.

Today each conversion line puts the whole entry label, flag glyph included, in one QLabel named "conversionLabel" set in the flags font. The picker adds menu actions whose text is the flag, a space, and then the code. The emoji text depends on font support, so I want the flag drawn as a picture. In the list, a separate "conversionFlag" label holds a pixmap and keeps the flag string as a property. The text label keeps only the words after the flag. In the menu, the flag becomes the action's icon and the text becomes just the code. I also need the accessible name to keep using the full entry label, since the visible label no longer holds the flag.

The panel wiring test has to change with it. For each line, it checks that the flag label's pixmap is non-null. It also checks that the flag property, a space, and the label text together equal the entry label. For the menu, it checks that each action's text is just the code and its icon is not null, while staying non-checkable and enabled. A flagless entry probably gets an empty pixmap, and that case still needs a look.